While connected to a panel in real time, an operator cannot disable a zone directly from the zone grid. The operator should be able to select a zone row, use the disable-zone action, enter the level 2 password when asked, and have that action sent to the panel. Real-time polling must keep running throughout, and the workspace must not be left busy afterwards. Zone isolation during live monitoring is a routine operational need.

In real-time mode the zone page shows a grid of zones. Today it is not wired to let the operator disable the selected zone on the live panel. The grid model probably keeps its own mapping from rows to zones, because only zones in use are listed. That means the first row can be zone 3, at index 2, and not zone 1. Any action on the selected row has to read the real zone index from a model role and not trust the row number.

I want the page to offer a disable-zone action that is enabled once a zone cell is clicked. Triggering it asks for the L2 password through the keypad prompt, with the caption "Disable Zone: Enter L2 Password". It then queues a real-time action through the running poller thread. I prefer this to pausing the poller or doing a separate blocking exchange, since the poller already owns the link. Going through it keeps polling alive and avoids leaving the workspace in a busy state. The command probably carries the password right after a leading byte, and the test can check that. Other edge cases need handling: no selection should keep the action disabled, and a cancelled keypad should send nothing.

The test switches on and selects the zone node, just past the physical loops. It confirms that the first grid cell maps to zone index 2, clicks it, and checks that the action is enabled. It then answers the keypad with a password and triggers the action. After that it asserts the prompt caption and that exactly one action reached the simulated panel, with the password in bytes 1 to 5. Finally it checks that the poller is still running and the workspace is not busy.